The big-file benchmarks only time the whole open of a file, that is reading, decoding and building the document and view, as one number. When opening the 1 GB UTF-8 or GB18030 file is slow or uses much memory, we cannot tell whether the cost lies in reading and decoding the file or in the document and view. We want the reading on its own measured for those two files, with its time, throughput and peak memory.

OpenBigFile measures the full open of a big file with one iteration in milliseconds. Work on the reading path, such as a decoder that takes pieces of the file and a huge-page hint for the text's room, can only be judged if the read is timed apart from everything else. I add a ReadBigFile benchmark beside OpenBigFile. It finds the file with bigFile(name, state) and returns when the path is empty, just as the existing benchmarks do. It then calls TextFile::read(path) and nothing more. Around each iteration I pause timing to reset the peak memory with resetPeakMemory(), and afterwards I read VmHWM through statusKb, so only the read itself is timed and the memory figure is the peak of reading alone.

If ReadResult.ok is false, SkipWithError reports "the file was not read" so a failure is not shown as a fast run. I clear the result while timing is paused, so freeing a gigabyte of text is not counted. The counters report peak_rss_MB, and bytes processed are the iterations times the file size, which gives a throughput. I register it for the 1 GB UTF-8 and GB18030 files with one iteration each. Without the 100 MB case, its numbers can be set straight against the matching OpenBigFile runs.